The server ends only when separate "done" notifications happen to line up. The line reports released when its port host unloads with no instance left, and the windows report being unloaded on their own, so one can be missed. The process should stay alive while the port host or any window is loaded, and end once the last of them goes. The instance count should be readable but not writable from outside.

Right now `loadPortHost` only builds `m_formTools`. `unloadPortHost` unloads and resets it, then emits `released` if `inUse()` is false. Once the host is reset, that check is really just `NumeroIstanze > 0`. The settings window reports itself through a `windowLoaded` hook, and something has to join these signals by hand. If that joining is wrong, the process could end with a window still open, or keep running with nothing holding it. I would rather have each holder keep its own share of a single process-wide keep-alive, with one signal when the last share is let go. Adding window state to `inUse` is the obvious alternative, but it would make the line know about the UI.

So loading the port host takes a share and unloading lets it go. `unloadPortHost` already returns early when nothing is loaded, and a client arriving late reloads the host and takes a new share. I'll make the count a private `m_numeroIstanze` behind a `NumeroIstanze()` reader, keeping the overflow throw. Tests should check that the count returns to zero and that the process-wide signal fires after the last instance is destroyed.